The well-plot demo drives property sheets for many kinds of plot kit, but everything lives in one source file. That file holds its own session helper, the one-line kit describer and the whole run. The session and describer are hidden in an anonymous namespace, so no other demo file can reuse them. The demo also needs to cover symbol, text and profile kits. Adding those to this file would make it much harder to maintain. The wanted outcome: the session and describer can be shared across files, the new kit families run as part of the existing demo, and the current steps keep their output unchanged.

Right now the demo file declares two of its helpers inside `demo::{anonymous}`. One is `Describe(CWpKit*)`, with its `OneLine` helper, which prints the fields a session can change on each kit type. The other is the `Session` class. It opens one `CPropWndMgr` sheet per selected kit through `CPropWnd::Create` and announces the selection. It also switches tabs and exposes the active grid through `platform::GridDriver`. It prints the oil-test cell grid and the sand-stratum grid, edits cells and drags dividers, drains the `platform::Responder` message boxes, and closes the sheet by calling `platform::DestroyAndDelete`. `RunWellPlotDemo` builds a session and runs a long sequence of steps with it. The steps end with the sand-grid print, a kit print, a catalogue reset and then the "every kit, all pages shown" loop.

The limit is linkage. Because these helpers have internal linkage, a step file for symbol, text or profile kits cannot drive a session or print a kit. I can either grow this file or copy the helpers elsewhere. Copying would let the two `Describe` versions drift apart, and the output is the thing being checked. So I'll move `Session` and `Describe` into a shared header, `KitSession.h`, with a matching source file, and include it here. The new families each get their own step functions: `RunSymbolKitSteps`, `RunTextKitSteps` and `RunProfileKitSteps`. They are called from `RunWellPlotDemo` with the same session, plot and stream.

Once the helpers leave, most of this file's includes are unused. That covers `<sstream>`, `<string>`, the drivers, the window printer, the `CWndPag`/`PropWndMgr` framework headers and the interval page and grid headers. Those go with the moved code. `WDMgrIO.h` is still needed here. `LogShootMgrIO.h` is used by the shoot branch of `Describe`, which now lives elsewhere. It is probably safest to add it here anyway, because that header may not be reached transitively. I'll also sort the remaining kit headers and drop the duplicate includes of `CellGridDriver.h` and `WpWell.h`. `AddIntervalData` stays in this file's anonymous namespace, since only this file uses it.

Order matters. I'll call the new step functions after `zephyr::testing::ResetDataCatalogue()` and before the final all-kits loop. That way the existing steps run exactly as before. The all-kits pass then also covers whatever kits the new steps add to the plot. Each new step function has to leave the session in a sensible state. `Select` calls `Close()` first, so an open sheet is not a correctness problem. Any message boxes the new steps raise must still be drained, or they will turn up in a later `PrintBoxes`. The new steps should also reset the data catalogue if they change it.

A few points need checking once the code moves. `Session`'s destructor still calls `Close`, and copying stays deleted, so the ownership rules are unchanged. `Describe` relies on `dynamic_cast` against many kit headers, so the new source file must include all of them. The header itself can stay light by forward-declaring the kit types it names. If the new families need their own fields in the printout, `Describe` is the one place to add branches, because sharing it is the point of this move.

For verification, the demo's output up to and including the kit print after the sand-grid print must match the previous run character for character. After that comes the output of the three new step groups. Then the all-kits section follows, possibly with more kits than before. A test should pin down that the describer line for an existing kit type is unchanged after the move. It should also check that every sheet opened by the new steps is closed, with no leftover message boxes, before the final loop begins.